When "session kill-and-next" asks for confirmation and the user answers "n" or presses Esc, the refusal shows up as a failed command. Declining the prompt should be a quiet cancel with no error, and only a "y" should kill the session and move on.

Today, in the confirm path, session_kill_and_next builds a run-shell command that re-invokes the program with "session kill-and-next --confirmed". It then calls tmux.run with confirm-before, the escaped prompt and that command, and returns. confirm-before waits for the answer inside that call. On "n" or Esc, tmux ends the call with exit status 1. Because this runs under run-shell, the nonzero exit is presented as a failed command, even though the user simply declined.

The fix I want is to pass -b to confirm-before. The prompt then stays with the client and the call returns at once, so its exit status no longer depends on the answer. Only a "y" fires the stored run-shell command, so the --confirmed path still does the real work. The format escaping and the doubled '#' handling stay as they are. I'd rather not swallow a nonzero exit from tmux.run, because that would also hide real failures. A test should confirm that the call includes -b and that the argument order stays the same.